The range-selection test table in SelectsAddressRangesInWordUnits is hard to scan. The formatter wraps some cases across several lines and splits one expected output string in two. Each case should sit on one line so the ranges and expected Intel HEX records can be compared at a glance.

The cases array in SelectsAddressRangesInWordUnits holds RangeCase entries: a name, a list of "/r" range arguments, and the expected hex output. The first two fit on one line each. For "two runs in one section" and "range across two sections", the formatter puts the name, the arguments and the output on separate lines. It also breaks the three-record output of the cross-section case into two adjacent string literals. Reading the table means matching columns across ragged lines. Those literals already concatenate into the same string, so joining them into one literal changes nothing at runtime.

I don't want to rename cases or shorten the data to fit the column limit, because the full record text is the point of the test. So I'll wrap the array in clang-format off/on markers and put each entry on one line. The strings, arguments and loop body stay exactly as they are, so the test should pass unchanged. The only thing to check is that the joined literal is byte-for-byte the same as the two pieces it replaces.